Matching a key or section name against an INI line should cost less, because a reader compares one name with many lines. Case-insensitivity must still cover only ASCII A-Z, never accented bytes or signs such as '@' and '`'.

Today `TrimmedNamesEqual` lives out of line in the source file. It checks the sizes, then compares byte by byte after passing each byte through a small `UpperAscii` helper that folds only a-z. The header describes it as the variant for readers comparing one name with many. That makes it a hot loop paying a call per name plus two folds per byte. I want to define it inline in the header and drop the separate helper. Per byte, equal bytes pass at once. Otherwise the bytes must differ only in the 0x20 bit, and `x | 0x20` must fall in 'a'..'z'. Because the bytes differ only in that bit, OR-ing it into either one gives the same result, so the check is symmetric.

The risk of a bit trick is that it folds too much. 0xC9 and 0xE9 differ only by 0x20, and so do '@' and '`'. Old `UpperAscii` never treated these as equal, and the new test cases must prove they still don't. In each case the key should not be found, which presumably yields the empty value the cases expect. For the high bytes, `lower` falls outside 'a'..'z' whether char is signed or unsigned, so the range test is enough. `NamesEqual` keeps delegating after `TrimBlanks`.